A magazine record today carries only its name, flag position and editorial office. The office also needs to know which deadline it is currently working on and how its pages are laid out: the module width and height in cells, the spacing between cells, and the drawing template. Without these it cannot fetch or lay out its modules properly. The store should keep these values per magazine, with sensible defaults for existing rows. An administrator should be able to list them and change each one.

Right now the store's magazines() selects only id, name, position and office_uid. It builds each Magazine with a brace initializer of four values, and the only setter besides addMagazine is setMagazineOffice. The Magazine struct is growing a deadlineId string and a MagazineLayout value. So the query has to read the new columns: deadline_id, ads_w, ads_h, cel_sp_ver, cel_sp_hor and cdr_template. A schema step 4 adds those columns with defaults that match the struct's defaults. Once the struct has default member values and a nested struct, the four-value brace init becomes fragile, so I will fill the fields by name on a local Magazine.

I'm adding two setters that follow the shape of setMagazineOffice. The first is setMagazineDeadline, which updates deadline_id. The second is setMagazineLayout, which writes all five layout columns in one statement. Each returns true only when exactly one row is affected, so an unknown id is reported as false. Strings go through text() just as the existing code does. I considered one setter per layout field. The admin command, though, reads the current magazine, merges only the options that were given, and writes the whole layout back, so a single whole-layout update is simpler and needs only one statement.

Validation stays with the caller. The admin verb limits the deadline to a plain word of 1 to 25 characters, the numbers to 0 to 10000, and the template to 255 characters. The store trusts what it receives. Tests should pin down three things. A freshly migrated row reads back as deadline "1" and layout 4, 6, 2, 2 with an empty template. A round trip through both setters reads back the new values. Both setters return false for a magazine id that does not exist.